When the label printer pauses us with XOFF, any other byte it sends (a status byte, an answer) currently lets the held output go again. The printer only resumes us with XON, so the upload can overrun it and bytes get lost. Also, the start and stop characters are whatever an earlier program left on the line, not 0x11 and 0x13. Output held by XOFF should stay held until XON arrives, and opening the port should fail clearly if this cannot be set up.

Today `open` hands the port to `openSerialPort` with `QSerialPort::SoftwareControl` and returns what that says. `setInputFlowControl` toggles between SoftwareControl and NoFlowControl. QSerialPort turns XON/XOFF on with IXANY, so any received byte restarts output. It also leaves VSTART and VSTOP as the device had them. A printer that sends a status while holding us therefore releases our upload early. If some earlier program changed the characters, XOFF might not be recognised at all.

Qt exposes no switch for this, so after QSerialPort has set things up I adjust termios on `m_port.handle()` directly. I read it with tcgetattr, clear IXANY, set VSTART to 0x11 and VSTOP to 0x13, and write it back with TCSANOW. In `open`, if that fails I close the port and return an error naming the device, since a port that leaks held output is not usable for the printer. `setFlowControl` probably rewrites termios and brings IXANY back, so `setInputFlowControl` has to reapply the strict setting whenever it turns flow control on. There I ignore the result, because that function has no way to report errors. `openCom` likely goes through `open`, which still needs a check. The header comment should say that only XON releases output.

A test over a pseudo-terminal should upload a logo of every byte value 0..255, repeated, so the control characters also appear as data. It should pause the upload with XOFF and check that nothing more arrives and the status is not ready. A second test should have the simulated printer send unasked bytes while holding and check that output still stays held. After XON the printer must receive everything byte for byte. The simulator probably needs a way to send unasked bytes.